The game window is locked to the board's size, so it cannot be enlarged. Letting the window grow should zoom the board and keep it centred. The win celebration should then scatter cards over the whole window, margins included.

Separately, any win with a fast enough time is sent to the Hot Ten, and any non-empty reply counts as accepted. Only games dealt from a records-server ticket should be able to enter. The win message should reflect what the server actually answered.

Today the window's central widget is a plain QWidget fixed at the board's pixel size, and the layout is set to a fixed size. Width() and Height() multiply the frame's pixel size by twips-per-pixel, so the twip maths assumes one pixel scale. I want the board to be a zooming widget built from kBoardWidth and kBoardHeight, so the header's board member changes type. Once the board is zoomed and centred, the window extends past the board's corner. Width() and Height() become the frame size converted through the current zoom, measured from the board's origin. Two new accessors, WindowLeft and WindowTop, give the negative margin. Both are 0 when the board is at its own size, which keeps old behaviour there. Timer2's card scatter has to offset by that margin, and so does its range.

For ranking, the form has to remember which records-server ticket the current deal came from. I keep it as a private string, exposed read-only through Ticket(). Ranked() is true when the ticket is non-empty. Win() sends a record only when Win_Flag is 1 and the game is ranked. Send_Record then forwards the ticket and the encoded moves.

The message now keys off Send_Status, reset to 0 before sending. A reply of 200 means the player got in. A status of 0 means network trouble. Anything else means refused. Tests need a helper that deals a ranked game. They should pin the escaped request carrying the ticket and the moves, check that an unranked win sends nothing, and check the messages for each status.